The file-system tests repeat themselves more than they need to. Nearly every line rebuilds the temporary path by hand, and the byte reads are spelled out one line per case. Listing a folder and then reading relative names in it are split across two tests with their own setup, and so are setting a modification time and renaming or deleting. The pass-scope test carries steps the later checks already imply. I want a tighter suite that keeps every behaviour covered and also checks that a zero-length read at a non-zero offset returns nothing.

Right now ResolutionIgnoresCaseAndPrefersTheExactName writes dir.Path() on almost every line, and it has four separate ReadBytes expectations against "DIR/X". ListingFiltersSortsAndMovesTheCurrentFolder fills a folder with files whose content is all "data" and asserts that CurrentFolder moves. RelativeNamesAreInTheCurrentFolder then creates two more temp folders, changes into one, lists the other and checks that relative reads, FileExists and Delete follow the listing. SetModifiedTimeChangesOnlyTheTimeToTheSecond and RenameAndDeleteResolveCaseAndLeaveLinkTargets each build a "Game"- or "Maps"-style folder with a single file and probe it through a different letter case.

The overlap is the problem. The relative-names test only matters because listing moves the current folder, so it belongs in the listing test. I'll give each listed file its own name as its content. Then a relative ReadBytes("GAME1.SAV") after listing has to return "game1.sav", which proves it read the listed folder's file and not the start folder's "start" copy. I'll also move the not-a-folder listings ahead of the single CurrentFolder check. One assertion then shows that the good listings moved the folder and the failed ones left it alone, so I don't need a check per case. The start folder's file is read with an absolute path after the chdir back, to show it survived the Delete.

The time test fits naturally into the rename/delete test. It already has DUKE3D.DEF with known bytes. I'll set the time through "GAME/duke3d.def", read it back through another casing, and stat the real name. That checks both tv_sec equal to t and tv_nsec zero, which is stricter than before, when only the nanoseconds were taken from stat. The old test's "bytes untouched" check is now covered by the rename that follows: reading Duke3d.def.bak must still give "def". A short prefix g for the Game folder removes most of the repetition. The calls that need to show case resolution of the folder itself keep the spelled-out "GAME/" or "game/" forms.

For the byte reads I'll use a table of offset, count and expected text, and stream the offset on failure so a broken row can be found. It keeps the existing cases: offset 0, 2 and 4, and offset 5 at end of file returning empty. It adds offset 1 with count 0, which must also return empty and not fail or read to the end. In the listing folder the symlink loop and the fifo stay. Changing the file contents doesn't affect their exclusion, and the sorted results stay the same.

The pass-scope test gets simpler if it starts from an empty folder. Inside the scope the sequence is:
- The first listing is empty.
- A file written behind the object's back is not seen by FileExists.
- A ReplaceFile done through the object refreshes the view, so both the outside file and the replaced one show up.
- A later outside write stays hidden.
- After the object's own Rename and Delete, the listing picks up everything written up to then, giving c, d and e. This makes the old separate listing after the rename unnecessary.
- One more outside write still leaves three names.

After the scope the count goes to four, and a fresh write brings it to five. That shows caching ends with the scope.

The implementation shouldn't need to change for any of this. I'll probably need to make sure std::tuple is available through the test file's includes. The helpers ReadFile, WriteFile, MakeFolder, ProcessFolder and Names are used as before.